The file helpers and the TGA reader split short guard clauses across two lines: an `if` condition on one line and a bare `return` on the next. This clashes with the compact style used elsewhere. Single-statement guards should sit on one line across these files, with no behaviour change.

In decodeTga and readTga, each early-out is an unbraced `if` with its `return false` on the following line. The header/`in.ok()` check, the null `data` check and the `readWholeFile` result check all follow that pattern. The platform file helpers do the same, in openFile, readWholeFile, createFileBeside, createFolder and absolutePath. Nothing about what the code does is wrong. The two-line unbraced form is just noisy, and it invites someone to add a second indented statement that silently falls outside the condition.

I am joining each condition and its single statement onto one line. I leave multi-statement blocks with braces alone, such as the ones that fclose the file or call DeleteFileA before returning. I could have added braces to every guard instead, but the one-line form keeps these short functions compact. It also matches how the other files are going. Conditions, return values and order stay exactly as they are, so no test should change. The existing decode and file-read tests should still pass untouched, and a build on both platforms should confirm nothing shifted.